The speed drill's units go by opaque names such as UMath_Grade2_up and UMath_Grade_ALL_qwss. The drill code also uses the unexplained abbreviation "fkss" for its namespace and headers. Anyone typing `qorivo-cli drill --unit ...` has to learn what "up", "down" and "qwss" mean. Each unit should instead carry a readable name saying which grade and which term it covers, with the fun quick-calculation unit named QuickCalculation. The CLI help, the tests and the benchmarks should all use the same names.

Today drillUnits() registers nine units with names like UMath_Grade1_up and UMath_Grade4_down. Each unit's generators live under a namespace of the same name, and the drill command's help lists those names verbatim. The CLI command and the benchmark go through fkss::parseCardOptions, fkss::drawCard and fkss::cardReport, with headers FkssCard.h and FkssRules.h. The "up"/"down" suffixes stand for first and second term, so I am renaming them to Grade1FirstTerm through Grade4SecondTerm, and UMath_Grade_ALL_qwss becomes QuickCalculation. The drill namespace becomes speeddrill and the headers become DrillCard.h and SpeedDrillRules.h.

I am not keeping the old names as aliases. Per-unit data such as the grade label, the difficulty label and the generator lists stays the same; only the strings and identifiers change. Because --unit is matched against DrillUnit::name, the old spellings will simply stop being accepted. Every caller that passes a unit name literally has to move together: the drill help text, the DrillUnit comment, the benchmark's card options, and these CLI tests.

In this test file the jsonl case and the PDF case switch to Grade2FirstTerm, and the bad-arguments case switches to Grade9FirstTerm. That keeps the bad case a well-formed name in the new scheme that still does not exist, so the test keeps pinning down "unknown unit gives one line and exit code two" rather than some parse quirk. The line count of 12 and the "question" field stay as they were, since --count stays 12 and jsonl still writes one object per exercise. Other references to the old names, such as docs or saved settings, probably still need a search.